In the hub-run end-to-end test, three separate assertions check the console output for the server-measured marker, the clock offset, and the report line. When one fails, the message dumps the whole output without naming the missing text. Failures should say which expected text was missing.

Right now the test in HubRunEndToEnd makes three nearly identical EXPECT_NE calls. Each one checks that output.find returns something other than std::string::npos for "* measured by the HTTP server", "clock offset" and "report: ". On failure, each streams only the full output. That output can be long, so the reader has to work out which phrase was absent from the source line number alone. The repetition also invites drift if more phrases get added.

I'll fold the three into one range-for over an initializer list of const char* and stream the phrase itself, then a newline, before the output. A std::string list would work too, but find already takes const char*, so plain literals are simpler. Every phrase is still checked on its own, because EXPECT_NE does not abort, so one miss still lets the others report. The assertions before and after this, such as the report.html existence check, stay as they are.